Exporting a set file over an existing file fails in one case. The case is a file owned by another user that sits in a sticky, world-writable folder such as a shared 1777 directory. The user may create files there and may write to that file, but may not replace it. The export should still succeed: it should write the file's contents in place and keep its owner and mode. It should also leave no stray temporary file behind. Other outcomes should stay as they are.

WriteSetFile works in two steps. First CreateBeside makes a temporary file next to the target. ReplaceWith then writes it, syncs it and renames it over the file. There is already a fallback for when the temporary file cannot be created: if the file exists and the error is EACCES, EPERM or EROFS (FolderForbidsNewFiles), it writes in place instead. A sticky folder gets past that check, because creating the temporary file succeeds. The failure comes later, at rename, because only the file's owner or the folder's owner may replace it. ReplaceWith then calls RefuseCreate and the export fails, even though writing in place would work.

I will rename the predicate to FolderForbids and use it in both places. ReplaceWith will return false when the rename fails, the old file exists and the error is one of those three. WriteSetFile will then unlink the temporary file and fall back to WriteInPlace. The check could be done up front by inspecting the sticky bit and the owner. Reacting to the real rename error is simpler and also covers a read-only mount or other policies. Any other rename error, or a missing old file, still goes to RefuseCreate. The existing catch still unlinks the temporary file on an exception. SyncFolderOf is skipped on the in-place path, because no rename happened.

The test needs a folder with mode 01777 holding a 0666 file owned by another user. That requires root, so the setup throws without root. The writer runs as a user who does not own that folder, so RunAsFolderOwner takes an extra path argument, and ExportCase gets an optional othersFolder. The snapshot should show the folder still at 1777, the file still at 0666 with the new contents, and no temporary file left over.